Emptying the cookie store notifies observers twice over: once for every cookie removed, then again through a separate clear callback that must be registered on its own. Observers such as the client follower should get one ordered stream of notifications, with a single "store emptied" signal.

Today deleteAllCookies swaps out every cookie and passes them to changed, so the change handler fires once per cookie with removed set to true. It then calls clearHandler_, which was read under the lock separately from handler_. A follower therefore registers two callbacks, and a store can briefly have one without the other. Its copy also gets per-cookie removals it does not need, since the clear empties it whole anyway. The removed flag is ignored by followClient. I am folding everything into one ChangeHandler that takes a const Cookie pointer. Null means the store was emptied, so deleteAllCookies just clears the vector and makes one null call. Stores and removals pass the cookie's address.

That pointer is only valid during the call, so followClient must copy the cookie into an optional before posting to MainQueue. Every other user of setClearHandler or the two-argument handler probably needs updating, and that still needs a look. A test should check three things: deleteAllCookies makes exactly one null call and no per-cookie calls, a replaced cookie reports the removal and then the store, and a null handler is never called.